In the CPU interpreter's run loop, every instruction handler takes the remaining cycle count straight from the CPU state and writes it back there. This makes each charge wait on the store left by the instruction before, in the same way that keeping IP in the CPU state used to slow down every fetch. IP already travels in a register across a run. The remaining cycle budget should do the same: it is passed into each handler and handed back out, and the CPU state's copy is updated only at the points where something outside the run needs to read it. Timing behaviour must stay exactly as it is.

At the moment the shift and rotate handlers, ShiftByOne and ShiftByCount, take the machine, the IP and the modrm byte, and return only the new IP. Their cycle cost is charged through Charge(c, modrm, …), which changes c.CycleBudget. Rotates by CL also subtract the step count directly from c.CycleBudget. So every instruction does a read, modify and write of a memory field in CpuState, and the next instruction's charge depends on that store. The comment on IP handling already explains why keeping this kind of value in the register file slows the loop. The budget has the same problem.

I'll follow the pattern used for IP. Each handler takes an int32_t budget by value and returns both values together in a Next struct, as {ip, budget}. Charge works on the local budget. The by-CL rotate loop subtracts count from budget. Every early return has to carry the budget too: the count == 0 exit after Charge, and the default case in ShiftByCount. If one of those paths returned the old value, a charge would be lost without any warning, so I'll check them all. The alternative is to pass a reference to c.CycleBudget into the handlers, but that keeps the value in memory and gains nothing. Returning a pair instead lets the compiler keep both values in registers.

This file can't change alone. Charge needs to take the budget instead of CpuState, and FreeStep needs to take the budget as well. The ALU, extended-opcode and other handler families need the same new signature. The dispatcher has to unpack Next. Anything that reads or moves the budget, such as traps or port writes that step the CPU, must save it before and restore it after, the same way IP is saved and restored. The tests should check that cycle counts stay the same for register and memory forms, for imm8 and CL counts, for a count of zero, which is still charged, for rotates by CL that add one cycle per step, and for invalid shift ops.